The matrix-workspace header defines its own xmalloc flag values under local names, and other modules repeat the same raw numbers, such as 0x2002 in the kd-tree search. Each value should have one shared, host-level name, so call sites say what they ask for and cannot drift apart.

Today this header defines kZmaFlagMatrix (0x2000), kZmaFlagOrigin (0x2002), kZmaFlagReserve (0x2004) and kZmaFlagTable (0x2006). Its callers use them: set_memory_limit for the reserve block, build_table and grow_table for the table and the pool-origin block, and the memory tests for their blocks. The kd-tree search has its own kKdNodeFlags = 0x2002. The values mean something to the host, not to one package, so they belong next to XM_NOSIG in the host ABI header. I am putting the shared names there and deleting the local copies instead of keeping them as aliases. Aliases would leave two names for the same bits, and nothing stops those from drifting again. Only kZmaUfileFlags stays here, because it is the paging-file open word and not an allocation flag.

Every user of the old names has to switch to the new ones with the same values: 0x2004 becomes kXmInstanceBlock, 0x2006 becomes kXmTableBlock, 0x2002 becomes kXmBlockZeroed, and 0x2000 becomes kXmBlock. I am also dropping zma_missing. It only reads host_context->values->missing, and I still need to check that nothing calls it. Since no value changes, a build with every old name gone, plus the existing memory tests, should confirm behaviour is the same.